Interrupting a blocked database call from another thread can misfire. The connection remembers libpq's socket number, but libpq closes that socket when the connection breaks, and the number may then belong to another open file. An interrupt issued after that point can hit the wrong file. Interrupting should only ever touch this connection's own link. Opening and closing the connection repeatedly should not leak descriptors. When libpq's PQsocket cannot be found, the log should say that blocked calls cannot be interrupted, so nobody wonders why cancelling fails.

Today PgConnection::Open pulls the PGconn handle out of the Qt driver, resolves PQsocket once through QLibrary, and stores the raw number in socket_ under socketMutex_. Close only sets socket_ back to -1. The stored number is libpq's own descriptor, and we never own it. When the server drops the connection, libpq closes that descriptor. The process can then reuse the number for an unrelated file or socket. Whatever uses socket_ to interrupt a blocked call, probably a shutdown from another thread given the socket header, would then act on the wrong file. Separately, if PQsocket fails to resolve, SocketOf just returns -1 and says nothing.

I want to keep a duplicate of the descriptor instead of the number. fcntl with F_DUPFD_CLOEXEC gives us a descriptor we own that stays tied to the same socket even after libpq closes its own. It is also not kept across exec in child processes. Shutting down the duplicate still affects the shared connection, so interrupting keeps working, but it can never land on a reused number. The other route would be to re-query PQsocket at interrupt time. That still races with libpq closing the socket, and it would mean touching the PGconn from another thread.

Owning the duplicate means closing it. Open closes any previous duplicate before storing a new one, because Open can run again on a live object. Close closes it under the same mutex. If PQsocket returns -1, socket_ stays -1 and nothing is duplicated. The one-time lookup moves into a lambda so it can log through lcClassroom once when the symbol is missing. A test should check that repeated Open and Close calls do not leak descriptors. It should also check that interrupting after the server drops the connection leaves other open files untouched.